The test suites steer message boxes, modal dialogs, opened addresses and store-error reporting by installing process-wide handlers in SetUp and clearing them in TearDown. Any test that forgets to restore them, or runs alongside another, leaks behaviour into the rest of the run. Each test window should carry its own scripted answers, dialog handling and record of what it showed or opened, so the Qt window tests behave the same way the Win32 and core tests now do.

Right now QtWindowTest::SetUp installs global lambdas through msgbox::setHandler, modal::setHandler and shell::setHandler, and clears the store error handler. The msgbox lambda records prompts and pops scripted answers. The modal lambda turns a ModalWindow into a QDialog through qt_front::dialogFor and hands it to onDialog. TearDown then resets all four. The other frontends are dropping these seams. The Qt seams file loses dialogFor and installSeams, the Win32 tests move to a TestWindow subclass that overrides MsgBox, LogError, OpenAddress and runDialog, and the core TestForm takes a ScriptedDesktop. So dialogFor and the handler setters are no longer mine to call, and this fixture has to follow the same pattern instead of keeping a global shim.

I'll have window() return a ScriptedWindow built with a reference back to the fixture, so its overrides answer from the shared script and record boxes. That lets SetUp shrink to setting the store directory, and TearDown goes away entirely. Because boxes are now recorded as RecordedBox entries, I'll add a prompts() accessor that projects just the prompt strings, so existing assertions on prompts still read naturally. The default random of 0.5 stays. ScriptedWindow itself still has to be declared in the header, and its overrides should call syncViews before answering, as the old handlers did. Tests should pin down that the prompts are recorded in order, that a yes/no box with an empty script still yields No, and that a modal dialog reaches onDialog.